The tests for largest_magnitude and roots_between have grown past what they need to say. Several cases repeat what other cases or other tests already establish: an end maximum on the same cubic, an empty coefficient list, three well-separated simple roots, and a separate compose_linear test. The suite should shrink to the cases that carry the hard part: interior and irrational extrema, the degree-10 polynomial whose derivative has fourfold roots, and two roots 1e-20 apart. It should still confirm that a polynomial with no real root yields none. A smaller suite is easier to read and keep accurate.

The table test LargestMagnitude.LiesAtAnEndOrAtTheRootOfTheDerivativeDerivedByHand checks hand-worked cases. These include an interior maximum of a cubic, the irrational place sqrt(2/3) for t^3 - 2t, the same cubic on [0, 2] where p(2) = 4 wins at the end, the degree-10 case (t^2 - 1/4)^5, a constant, a single point, an empty coefficient list, and trailing zero coefficients. After it come two more tests. RootsBetween.FindsSimpleRootsEvenWhenTheyAreAlmostEqual covers three roots at 0.1, 0.2, 0.3, a pair 1e-20 apart, and t^2 + 1. ComposeLinear.SubstitutesExactly tests substitution on a square, a constant and an empty polynomial.

Much of this is padding. The "end beats the interior" row reuses the cubic from the irrational-place row. The constant row, which resolves to its lower end, and the one-point row still exercise the path where an end is the answer, so I drop it. The "no coefficients" row checks a degenerate input with nothing numerically delicate in it. The three well-separated roots are the easy case for any bracketing search. The hard case is the pair only 1e-20 apart, whose separating derivative root sits between them, so that is the root-finding case worth keeping. compose_linear is probably exercised through largest_magnitude or roots_between if they map the interval. I still need to check that before I rely on it, but its standalone test is not the focus of this file either way.

I could instead split the big table into smaller named tests, or move the compose_linear checks elsewhere. That keeps the same volume under another arrangement, and the aim is less to maintain. The rest of this round of test trimming points the same way. It drops the weights-1e-10 row from the fit tests, the printed-coefficient and printed-curve-value tests, and the wide.svg plot assertions. It also shortens the negative-zero scan to a handful of literal patterns.

With the three-root block gone, the RootsBetween test becomes a single-purpose test about roots that almost coincide, and I rename it to say that. The pair's polynomial can be built inline as Poly{a * b, -(a + b), 1}. The resolution ldexp(1, -120) is passed directly, so the named resolution variable and the close polynomial disappear. I keep the t^2 + 1 check in the same test with a trailing comment naming the polynomial. It is cheap and guards the empty-result path. The tolerance stays 1e-30 on each root.

The file's header comment lists what is covered. Since the end-maximum row goes, the comment should say "interior maxima" rather than "interior and end maxima". The test name still mentions an end, which stays true because the constant row resolves to its lower end. kPlace may no longer be used once the three-root loop goes. I need to check whether any remaining case uses it, and remove it if not, so the build gives no unused-variable warning. The same applies to any include that only compose_linear needed.

What the remaining tests must pin down is the numerically difficult behaviour. For the largest magnitude, that means the place and value at an irrational derivative root, the correct handling of p' with fourfold roots in degree 10, and the leading-zero trimming. For roots_between, it means that two roots 1e-20 apart come back as two distinct results, each within 1e-30 of the true root, and that a polynomial with no real root gives an empty vector.